A ladder search in the tactical reader is bounded only by ply depth and stack capacity, so a wide or branchy position can make a single call run for a long time. Each search needs a hard cap on the work it does. When it hits the cap it should report that, and it should also report how much work it did.

Today TTacticalReader::Search pops candidates off candidates_ and plays them until the stack is exhausted. Its only guards are the ply and capacity limits that set answer.HitLimit. Depth is capped, but the total number of moves tried is not, so the search time has no real bound. I plan to count moves in a member nodes_, reset at the top of Search, and check it just before each Play. Once the count passes kMaxNodes (4096), I set HitLimit and break. The existing cleanup of TakeBackTo(base) and DropCandidatesAbove(-1) then restores the board. The existing early return on HitLimit keeps a partial result from being reported as a capture.

A node count is simpler and more deterministic than a timer, and it reuses the HitLimit path that callers already handle. I also store the count in a new Nodes field so callers and tests can see it. The HitLimit comment needs to mention the move limit as well. A test should check that a simple ladder reports Nodes greater than 0 and at most kMaxNodes, with HitLimit false. It should also check that an explosive position returns HitLimit with the board unchanged afterwards.